Tests and the document code still create nodes with bare numbers: 0 for a category, 1 for a link, 2 for a new link. A reader has to remember what each number means. Node creation should say plainly which kind of node is made, so the tests read clearly and wrong values are harder to pass.

Today the CGI export test builds its tree with calls like Add(doc.GetTopCategory(), 0, "Sub") and Add(sub, 1, "Inner"). The helpers CreateNode and AppendNewNode take the same plain ints. The fixed-category code has the same habit with magic numbers: a literal 3 for the slot count, and -(index + 1) to build the parent marker. I am moving node creation to a named kind, NodeKind::Category, NodeKind::Link and NodeKind::NewLink. An int alias or a set of constants would still accept any int, so that alone doesn't help. A scoped enum makes the compiler reject a stray number.

Because the signature changes, every caller has to move over in the same step. That covers this test, the HTML output tests, the document file tests and the loader's AppendFixed. This test only changes its arguments. It should still produce the same tree and print the changed files in commit order, so its expectations stay as they are.